The account dialog test that checks a connection test never holds the dialog runs several cases in one loop: cancel, stop test, wait, and so on. Each case is named by appending its description to every single assertion. That is noisy, easy to forget on a new line, and already missing on the check that the script server started. The dialog's buttons are also checked by hand instead of the way the rest of the suite does it. Any failure in any case should name that case. The loop should read like the suite's other table-driven tests, with no change to what it tests.

Today the loop in AConnectionTestNeverHoldsTheDialog tags each expectation with `<< c.what`. There are eight of them, spread across the modal callback and the checks that follow ShowModal. The `ASSERT_GT(server.port, 0)` at the top of the loop has no tag. If the silent script server fails to start in one case, the failure gives no hint which case it was. Any assertion added later would also need the suffix remembered. Elsewhere in these tests the same job is done with SCOPED_TRACE(c.what) placed once at the top of the loop body. That labels everything in the iteration, including failures raised from inside the modal callback, because it runs while the scope is still alive. So I am putting SCOPED_TRACE(c.what) first in the loop and dropping every `<< c.what`.

The usable check now calls UpdateWindowUI on the dialog itself, then reads IsEnabled on both wxID_CANCEL and wxID_OK. That is an open-coded version of what OkEnabled(d) is used for in this file. I want `usable` to be OkEnabled(d) together with the Cancel button's IsEnabled, and I am dropping the explicit UpdateWindowUI just before it. One thing I still need to confirm: that OkEnabled refreshes the update-UI state before it reads the OK button. If it does not, the Cancel reading could go stale. Cancel's state probably does not depend on update-UI handlers, but I want to be sure. The UpdateWindowUI that comes right after typing the port and before clicking smtp_test stays, because it enables the test button.

Nothing about the cases, the labels expected ("Stop test", "Test connection"), the 120 waits, or the server's "accepted" and "closed" checks changes. This is purely how the cases report. I am also removing a stray doubled blank line before the comment that introduces this test.

For verification, the test should pass exactly as before for every case. To check the labelling, I can force one expectation to fail and look at the output. The failure should carry the case description from the trace. That includes a failure raised inside the callback handed to the modal run, and one raised after ShowModal returns.